Each trace's data lives inside its plot curve today. Markers read the curve back, the trace type is whatever text the type list shows, and Freeze works by skipping updates to the curve. Max and Min come from separate running buffers rather than from the finished sweeps. A trace without a graph holds nothing, and the trace also carries phase-noise display parts that have nothing to do with the spectrum. I want each trace's data and type held in one place that does not depend on the GUI. Markers and other readers should get the same full data, and the graph should only draw it.

Right now `Trace::update` pushes frequencies and levels into its `FullDataGraph` unless `traceType` equals "Freeze" or there is no graph. `fetchData` reads them back from the curve through `hasFullData`, `fullKeys` and `fullValues`. `traceType` is a `QString` copied from the combo box in `tType`. The constructor also takes a phase-noise plot, where it adds a noise curve and a yellow `TextBox`. The application builds each marker's data source as a lambda around `fetchData`, with another lambda returning `traceType` as text. So the widget is the store: with no graph there is no data, and type checks are string comparisons scattered around.

I am moving the holding into a trace model with one slot per trace index. Each slot has a typed `TraceType` and a revision counter. The model takes whole frames and works out Normal, Average, Max, Min and Freeze itself. `Trace` keeps its curve, pen, check box and type list. Choosing a type tells the model. `draw()` copies the model's data into the curve only when the revision has moved on. I considered keeping `fetchData` and just adding accessors, but the data would still sit inside a QCustomPlot object. Non-GUI readers would keep depending on it, so the curve stays a pure view.

Computing Max and Min inside the model changes their meaning. They become holds over the finished sweeps in the rows, not values taken from the separate `maxima`/`minima` buffers. With the small sweep and two finished rows of -60… and -70…, Max should give -60… and Min -70…, so the test data loses those buffers. Average during the first sweep also changes. It is row 0 as far as the sweep has reached, and the unreached points stay NaN so they draw as a gap, not as a level. The test stops filling row 0 with -200 and instead checks that points 1 and 2 are NaN.

Edge cases I want pinned down:
- Freeze has to survive a restart and a new run with different buffers. It keeps its five points and their keys, and it shows live data again from the first update after switching back to Normal.
- A trace stored as "Freeze" with an empty model slot must fall back to Normal in `setup`. The test builds its own model and feeds it a frame, then checks that a marker would have data to read.
- A hidden trace is still fed.
- Keys stay in scan order with a mirrored axis.
- In zero span, keys are point numbers.

Other code has to follow. The application creates the model, hands it to the traces and feeds it frames. The marker context should read the model rather than the curve, which means the old `asDoubles` and history-view helpers there probably go. The phase-noise curve and box leave `Trace`, so `~Trace` and the `TextBox` include go with them, and that display probably belongs with the analysis windows now; that still needs a look. The test fixture needs a `model` member and a `restart` call in place of calling `resetGUI` directly.

For tests, I compare `f_->model.trace(i)` against what the curve draws, using a small `drawn` helper that reads the curve's full data, so the model and the picture cannot drift apart. Before any update the model is empty and the curves hold nothing. Type checks compare `model.type(2)` to `TraceType::Max` instead of strings. The full-data test becomes "the model holds the full data": 30000 points and the spike at 777 are intact even when the curve draws fewer points.